When a save is killed before it finishes, its half-written temporary copy stays beside the real file (for example beside quil7400.dat or quil7400.conf) and piles up over time. The next start should clear these leftovers without touching unrelated files such as backups.

The atomic save writes into a temporary file next to the target and then renames it into place. That temporary name is the target's file name, a dot, and six random characters. If the process dies between creating that file and renaming it, nothing ever removes it. I want a small helper, removeLeftovers(path), that lists the target's folder for exactly that pattern: the file name, a dot, then six characters. That way a name like quil7400.dat.bak, with only three characters after the dot, is left alone. I include Hidden and System in the listing so that no candidate is missed. For each match I lstat the path and unlink it only if it is a regular file owned by the effective user. That way the helper never follows a link and never removes a file belonging to someone else.

The call sites probably belong at startup, once the instance lock is held, so that no running copy is mid-save. Those still need a look. The test should cover the case where a crashed holder's lock is taken over. It should create leftovers for the data file, the config file and a monitor file, plus a .bak file. After start, it should check that the three leftovers are gone and the .bak file is still there.